The frame-hook test suite still includes headers by bare name, such as "FFmpeg.h" and "FrameHook.h". It also reaches directly into the transcoder's individual option fields, like Fusing_vhook and FFirstHook. The headers are being reorganised under media/base and media/transcode, and the transcoder's settings are being grouped behind one options object. The test needs to follow both moves so it keeps compiling and keeps checking how the vhook option builds, runs and releases the hook chain.

Right now the test includes FFLoad.h, FFLog.h, FFmpeg.h and FrameHook.h by bare name. It reads TFFmpeg's flat members directly: Fusing_vhook to confirm the vhook option was taken, and FFirstHook as the head of the hook chain that FrameHookProcess walks and that ResetDefaults should clear. In the transcoder, the scattered F-prefixed fields are becoming a single FOpt struct with snake_case names such as using_vhook, first_hook, frame_rate and the generic AV options. FrameHook.h, FFLoad.h and FFLog.h now live under media/base, and FFmpeg.h under media/transcode. Once those moves land, the old names and paths will probably no longer build.

I plan to point the includes at the new paths and read the hook state through t.Options(), which presumably exposes that struct read-only. That is better than making FOpt public or keeping the old fields as aliases. The test's behaviour should stay the same. It still checks that "|3" sets using_vhook and creates first_hook, and that a second "vhook" with space-separated arguments appends a next link. Running the chain on a one-pixel row should still give 7. A "|fail" argument should still throw FFmpegException. ResetDefaults should still null first_hook, and the hook log should still record "release 2;". I still need to confirm that Options() returns a reference to the live state rather than a copy, because otherwise the check after the reset would pass for the wrong reason.